An object that takes references to itself in its constructor, such as registering itself somewhere, does not come out of `com::make` with the right count. The reference `make` returns should be one more than whatever the constructor kept. Releasing the self-references should not end the object early, and the last release should end it exactly once. The lifetime tests should pin this down for the start of an object's life.

The existing lifetime tests only cover the end of an object's life: the last reference ends it once, on any thread, and weak references see it as expired while it ends. Nothing checks how `com::make` hands out the first reference when the constructor has already built `com::Ref`s to `this`. That case is fragile. If the count starts at zero, a self-reference taken and dropped in the constructor could end the object before `make` returns. If `make` simply sets or adopts the count afterwards, it could overwrite references the constructor already holds. Either way the count would not be `kept + 1`. I still need to check how `make` and the count's starting value work today, and adjust `make` so that it adds its own reference on top of whatever is already held.

The test uses a `SelfHolder` that keeps `kept` self-references in a vector until `letGo()` clears them, and counts its destructions in an atomic. It runs with 0, 1 and 2 kept. It should pin down several things. Right after `make`, `refCount()` reads `kept + 1`. After `letGo()` the count is back to 1 and the object has not ended. Resetting the last reference ends it exactly once. The zero case guards the plain path. I also widen the file's opening comment so it covers the start of life as well as the end.